Some .xls files written by programs other than Excel are refused as damaged, with "共享字符串表无效". Their shared string table declares more strings than it actually contains, but the strings that are there are intact, and Excel opens these files. They should open here too. A file should be refused only when one of its cells really refers to a string that is missing. That message should name the sheet, the cell, which string was asked for and how many the table holds. The wording for encrypted, pre-97 and non-workbook files should also be the same wherever it is detected.

Today readSst loops exactly `unique` times, the count the SST record declares. It calls biff::readRichString on each pass. When a writer declares more strings than it wrote, the reader runs out of bytes and readRichString fails. readSst then returns false and the whole workbook is reported as damaged. The reserve already distrusts the declared count, since it is capped by remaining()/3, but the loop still trusts it. I will also stop the loop when the input is at its end. A string cut off in the middle still makes readRichString fail, and that stays damage. Only a table that ends cleanly early is accepted.

Accepting a short table moves the failure to where it matters: a LABELSST cell whose index is at or beyond book_.strings.size(). That check already exists, but its message only says the sheet refers to a missing shared string. I will name the cell with cellName, using the record's row and column plus one. I will also add the one-based string number and the table's real size, so a user or I can tell a short table from a wild index. originalStringCount is taken from strings.size() after reading, so a later write counts what was really read, not the declared figure.

The error wording for older formats is spread out. This reader had its own preBiff8 and inline FilePass text. Other places kept their own copies for non-xls and pre-BIFF8 files: notXls, recogniseOtherFormat in the compound file reader, and the checks in Workbook::open. I will have all of them go through one shared file-kind module: encrypted(), olderThanBiff8(id, data) and the not-a-workbook error. The first-record check will ask olderThanBiff8 with the record id and data, instead of testing the BIFF2–4 BOF ids and the BIFF8 version word here. I still need to check that this call refuses every non-BIFF8 BOF version that the old check refused.

readWorkbookStream has grown too long to review, and the SST change is easier to reason about in smaller pieces. I will split out readGlobal for one globals record, with a small Globals struct holding the bound sheets and the WINDOW1 flag. readSheets will handle the substream walk. The top-level loop stops once it has handed the EOF record to readGlobal. SST returns early, because it has already consumed its CONTINUE records and pushed an empty placeholder. The worksheet record() dispatch gets the same treatment. sharedText and inlineText return Status. layout handles ROW, COLINFO, DIMENSIONS and the width/height records, and returns false for anything else. value handles the number, boolean, error and blank cells and ignores everything else. Nothing in the parsing itself changes. I will also swap the XF std::array<char, 20> for r::XfBytes and use r::kColInfoSize for the 12-byte COLINFO check, so both sizes are named once.

Edge cases: a table whose declared count is zero, or whose bytes end immediately, reads as empty without error. A declared count larger than the bytes could ever hold still does not inflate the reserve and no longer fails the read. The readSheets bounds handling is carried over unchanged, from lastEnd starting at globalsEnd and the BOF check on each sheet to sh.raw pointing into source.

Tests should cover three cases. A workbook whose SST declares more strings than it holds, with every LABELSST in range, should read, with strings.size() equal to what is present. The same table with a cell indexing past the end should fail with a message containing the cell name and both counts. A string truncated mid-way should still be refused. Existing tests for the FilePass, pre-BIFF8 and xlsx messages need updating to the shared wording.